The profile writer mishandles several things it can meet on disk. A leftover temporary file gets reused and written through, even when it is a hard link or symbolic link to some other file. A dangling link to the profile should stay a link. A key or section whose name starts with U+FEFF never reads back, so every write adds it again. Read-only files and pipes should be refused untouched, as Windows refuses them. The backup copy should match the source's bytes, mode and owner and replace the old backup whole. Each of these needs tests.

Today the writer goes to a fixed temporary name next to the profile, ".ADS.INI.quellmark-tmp". The existing test calls what it does with a stale file there "reused". If the writer opens whatever is at that name and writes through it, a hard link there means another file loses its data and then becomes ADS.INI. A symbolic link there means the write lands wherever the link points. I want the writer to get rid of a plain leftover, including a hard link, since removing that name only drops a link and the other file keeps its bytes. A symbolic link, a dangling one, or a folder at that name should not be followed or deleted. The writer should write the profile in place instead. That way nothing it does not own gets touched, and a stray entry in the directory cannot block every future write. The test renaming to "ReplacedAndGone" records this.

The U+FEFF problem comes from decoding. Lines are decoded one at a time with QString::fromLocal8Bit, fromUtf8 and fromUtf16, and those plain conversions drop a U+FEFF at the start of what they decode. So a key or section name that begins with that character loses it on read. The lookup misses, and the next write appends the entry again. Decoding must keep such a character whenever it is not the file's own leading mark. This also changes an existing expectation. In a UTF-8 file that opens with two marks, only the first is the byte-order mark. The second belongs to the first line, so that line is not the section header "[S]", and setting S/k has to add a real [S] section at the end.

For links to the profile itself, a relative dangling link like one made by ln -s should be resolved against the link's own directory. Writing should create the file it names and leave the profile path a link. A loop of links is no file at all and should come back as WriteFault, not hang or write somewhere odd.

Read-only profiles should be refused with AccessDenied and left byte-for-byte as they were, with no temporary file left behind. This matches Windows, which refuses a file with the read-only attribute no matter who asks. Setting a value the file already holds is no change, so it should succeed without a refusal. A FIFO at the profile path would block the read for ever. Both the write and the backup copy should refuse it with AccessDenied before reading.

The backup copy should go the same way as a write. It should produce a fresh file and rename it over the target, which shows up as a new inode. It should keep the source's exact bytes and its mode, and its owner when running as root. It should return FileExists when told not to overwrite, FileNotFound for a missing source, and AccessDenied for a read-only target, leaving that target as it was.

The tests should pin each of these down. For each thing placed at the temporary name, the profile must get the new value and must not become a link. The other file's contents must be intact, nothing named "nowhere" may appear, and whatever was at the temporary name must still be there or gone as expected. A second write must behave the same. For the mark character, I'll test in local encoding, UTF-8 with a mark, and UTF-16, for both a key and a section. Writing twice must give identical bytes, and the value must read back through profileValue without creating a phantom "T" section.